The test suite should build and run cleanly under the sanitizers and strict compiler warnings. Today, comparing two empty selections makes the sanitizers complain, and the ratio-of-sums test's local ratio spec name is probably flagged too. Clean runs keep real problems from being drowned out.

In ratioOfSumsWithPoissonError, after checking the ratio of sums and its Poisson error, the test builds a RatioSpec called spec, sets scale to 2, and runs regionStats over buildRatioPlane(n, d, spec). That name is probably also used elsewhere in the enclosing scope, so a shadowing warning fires; I still need to confirm exactly what it collides with. I will rename it to twice, which also says what the spec does. I prefer the rename to wrapping the block in its own scope because it is smaller and reads better. The assertions stay the same: 4 pixels, 3 valued, and a mean of (4 + 4 + 0) / 3.0.

Separately, RegionTools::setSelection compares lists with ==. Qt 6.4 passes memcmp a null pointer when both lists are empty. I will switch to a four-iterator std::equal, which handles different lengths and empty ranges. A test should check that setting an identical or empty selection emits no selectionChanged, and that a different selection still does.